Case-insensitive name matching is written out by hand in several places in the platform layer, each with its own use of std::tolower, and the copies differ slightly. We want one shared ASCII-only comparison so device prefixes and registry keys and value names all match the same way.

In NumberAfter I lowercase each byte of the text and of the prefix with std::tolower and compare them, casting through unsigned char first. The registry code does the same job another way: its Lower helper copies and lowercases whole strings before comparing with ==. Both depend on std::tolower, which follows the C locale, even though these names are plain ASCII. I'm moving to a shared SameText from platform/ascii.h rather than keeping a separate loop in each file. That should give one behaviour and avoid the string copies.

In NumberAfter, the existing check that text is longer than prefix still comes first. That makes a string_view over the first prefix.size() bytes of text valid, so I can pass that view to SameText when ignoreCase is set and compare it with != otherwise. The <cctype> include can go here and in the registry file, because nothing else there uses it. SameText has to take a string_view and a std::string. The registry callers also pass a char array, so I'll check that those overloads exist. Tests should cover mixed-case prefixes such as "TTYusb0" with ignoreCase on and off, text that is exactly as long as the prefix, and text that only partly matches the prefix.